The simulated device keeps one flash image per die, so all flash commands share it whatever unit word they carry. A write through one unit (an SPI flash block, say) then shows up when another unit (such as the EEPROM-ROM) is read, which real hardware never does. Each unit should behave as its own image: it reads as the die's inventory image until written, and writes to one unit stay out of the others. Fault injection should also be able to target a flash command by its address.

Right now DieState holds a single `flash` vector. Reset copies `die->flash` into it, and FlashRead and FlashWrite both work on it without looking at `c.head.unit`. Because the unit word is ignored, every unit aliases the same bytes. Tests that write one unit and then check that another is untouched cannot pass.

I plan to turn the state into a map from unit word to image and fill an entry only on the first write. FlashRead looks up the unit and falls back to `c.die.flash` when the unit has no entry, so an unwritten unit reads as the inventory image. FlashWrite emplaces a copy of `c.die.flash` first, so a partial write keeps the inventory bytes around it. Reset then only clears the map rather than copying the image per die. I could seed the map with every unit at reset, but the set of units is open-ended. Lazy creation avoids guessing it and saves copying images that never get written. A read past the image still returns 0xFF, and writes still resize with 0xFF fill and keep the `kFlashLimit` bound check in front.

Separately, Fetch should pass `head.addr` to TakeFault. That lets a fault with an address selector hit one flash offset instead of every command of that cmd. Since TakeFault's new `addr` parameter defaults to nullopt, other callers are unaffected. A non-empty `addr` also means the call counts as in-handler rather than dispatch.

Tests should pin down these cases: write unit A, then read unit B and get inventory bytes; read A back after the write; read an unwritten unit past the image and get 0xFF; after Reset, a written unit reads as inventory again. An addr-selected fault should fire only at its matching address.